Today the test helpers make one Qt application per process and keep it forever. They also rewrite environment variables such as DISPLAY and QT_QPA_PLATFORM that are never restored. Because of this, one test's Qt state and platform choice leak into the next test and into child processes. Each test should start with a fresh Qt application, as if it ran in its own process.

Right now ensure_qt holds a function-static QApplication that lives until the process exits. Before making it, the function calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so every process the tests start inherits that variable. The tray, activation and shell helpers also set DISPLAY, unset QT_QPA_PLATFORM and point DBUS_SESSION_BUS_ADDRESS at a dead path, and they never undo any of it. A later test that wants offscreen then runs against a display that is left over from an earlier one.

My plan is to give each test its own Qt application. The application and its argc/argv go into a single owned object, because QApplication keeps using the argv it was built from. The offscreen platform is passed as a "-platform" flag, and only when QT_QPA_PLATFORM is not set, so the environment stays untouched. A new end_qt releases the closed windows first and then destroys the application. The test main calls it after every test. The environment changes in the test files move into scoped guards, ScopedQtPlatform and ScopedEnv, which restore the variables when they go out of scope. I still need to check where release_closed_windows is defined. Tests should show that a second test in the same process gets a new application, that the platform of a test running on X does not leak into the next one, and that end_qt is harmless when no application was made.